The daily-sales test that checks suspended sales stay out of reach opens its own ordered fetch on the screen's internal fetch script, columns and order. That ties the test to internals and repeats what the screen's Next browsing already covers. The test should cover only lookup by number.

Right now the test opens an OrderedFetch on connection 1 against KVTPOS1, loads KVTDailySales::kFetchScript, kFetchColumns and kFetchOrder with a block of 50, collects every INVOICENUM, and expects 1001, 1002, 1004 and 1005. That asserts how the screen builds its query, not what a user sees. Any rework of the script or columns would break it even when browsing still behaves correctly. Skipping past a suspended sale is what matters, and a user reaches that through the screen's Next. So I'd rather rely on that path than keep a second check that uses the raw fetch.

I'll drop the fetch block, rename the test so it no longer claims to cover browsing, and leave a one-line note pointing at the Next check further down. Before leaning on that, I need to confirm the Next test really steps from 1002 to 1004 and never lands on 1003. If it doesn't, that gap has to be closed there. The FindByNumber checks stay unchanged: 1003 must come back as Found::No and 1004 as Found::Yes. The KVTSqlFailStatements part that follows also stays. Whether the fetch constants still need to be public for other callers needs a separate look.